Jump resolution in the editor assumes the wrong lookup order. It treats a jump as reaching the label spelt exactly as written, and only then the lower-case label. The server tries the lower-case name first. So when an NPC has both L_A and l_a, "goto L_A" is shown as going to the wrong label. Label rename can also silently redirect jumps, including jumps that currently go nowhere. Navigation, rename checks and unused-label warnings should all follow the server's real order.

Today `reached` returns the jump's own spelling if it is defined, and only otherwise falls back to the lower-cased name. The server does the reverse: it looks every name up in lower case first. I will swap the order so the lower-case label wins and the exact spelling is the fallback. I will update the header comment to match. The unused-label diagnostic has the same mistake. A mixed-case label should count as used only if some jump is spelt exactly like it and no lower-case label of the same name catches that jump first. A lower-case label is used by any spelling of a jump.

With the new order, `renameRefusal` has gaps. When the label is empty, it lets jumps to nothing be renamed freely. Under the new name, though, they might now land on an existing label. I will refuse if `reached(before, name)` finds something. When a real label is renamed, the renamed jumps must still reach the new name. If a lower-case label already catches that name, I will refuse and say where the jumps would go. The existing loop still checks that every other jump reaches what it reached before. Tests should pin down these cases:
- "goto L_A" alongside both L_A and l_a marks L_A as unused.
- Renaming into a name shadowed by a lower-case label is refused.
- Renaming dangling jumps onto an existing label is refused.